The dry/wet mixer handles every channel and sample one at a time, so it is slow inside the engine's stages that follow the chain. It should handle four samples of a channel at once. The results must stay bit-for-bit identical to today's output for every block size and buffer shape. That includes sources that lack channels or stop at a sample count that is not a multiple of four, output written into the dry buffer itself, and ramps of mix and gain.

Today DryWetMixer::process steps the mix and output-gain smoothers once per sample. It recomputes dryWeight and lift only when the mix changes, and then walks every channel. A missing channel or sample reads as 0.0f, and each result goes through finiteOrZero. To use Float4 lanes I first step the weights, lifts and gains into small arrays for a stretch of samples. Each channel then runs through that stretch, four samples at a time, where both dry and wet have the channel and enough samples. The remainder is handled one sample at a time.

To keep the results exact, the lane arithmetic has to match the scalar expression order exactly: w * lift + d * dryWeight, then times the gain, then finiteOrZero. The rest, where a source ends early or a channel is missing, falls back to the scalar per-sample code. That covers the 4997- and 102-sample sources and the wet buffer with fewer channels. The case where out is the dry buffer is fine because each sample is read before it is written at the same index. I keep the scalar path reachable as processWithoutLanes, sharing one run function with an inLanes flag, so a test can compare the two directly. The other stages that gain lanes probably get the same pair of entry points.

The test should run both paths over the awkward shapes, through two setTargets calls so that fresh ramps cross stretch boundaries, and require sameSamples. An engine-level test should also check that the block size changes no bit of the output, the bypass fade included.